The greeting letters are drawn from whatever font fontconfig returns for "Arial". On a machine without Liberation Sans, Arimo or Arial, fontconfig silently substitutes some other sans, such as DejaVu. The letters then have different widths, and the greeting layout breaks. On a machine with no fonts at all, the text disappears. The letters should look the same and keep their layout on every machine. The system's face should be used only when it really has Arial's metrics. Otherwise the show should fall back to the Liberation Sans copy that ships in the archive.

Right now `buildGlyphs` asks `findFontFile` for "Arial" and opens whatever file comes back. `findFontFile` only reports the path from `FC_FILE`. It cannot say which family fontconfig actually settled on, so a DejaVu substitute looks the same as a real match. I'll extend `findFontFile` with an optional `matchedFamily` out-parameter read from `FC_FAMILY`. The header declares it with a default of nullptr, so existing callers keep compiling. The caller can then accept only Liberation Sans, Arimo or Arial. When `FC_FAMILY` is missing, the family comes back as an empty string, which counts as not compatible.

The bundled font lives inside the archive and is reached through the loader, not as a loose file. So I'd rather hand FreeType the bytes than write a temporary file. That means `OutlineFont` needs an `openMemory` next to `open`, built on `FT_New_Memory_Face`. FreeType reads those bytes for the face's whole lifetime, so the font keeps them in a `memory` vector member. The library initialisation and the post-load checks (scalable, nonzero `units_per_EM`, reading the em size) should be shared. I'll split them into a static `initLibrary` helper and a private `openFace`, so both paths check the face identically and the failure names still point at the FreeType call that failed.

There are edge cases. If extraction fails or the archive entry is empty, the byte vector ends up empty and `FT_New_Memory_Face` should fail. That gives the usual GLFont box naming the call, and the show carries on without letters. The old "FcFontMatch" failure goes away, because lookup failure now falls back instead of stopping. Tests should pin down three things: a non-Arial-metric match falls back to the archive, a memory-opened face yields the same unitsPerEm and widths as the file, and a failed memory open reports "FT_New_Memory_Face".